In the session test where a held refresh request is released, the check that a new access token has been stored polls until it passes. That hides timing dependence and can pass or fail by chance. The test should instead wait explicitly until no request is outstanding, then assert once.

Right now the test releases the held POST to kRefreshPath and then uses QTRY_VERIFY to keep calling runToEnd(AuthService::getToken()) until the stored token differs from t.accessToken. Each retry re-runs the token lookup and spins the event loop. The assertion only passes because of timing, so it says nothing about when the refresh really finishes. If the refresh never lands, the retry loop can also mask a hang until its timeout runs out.

I'll first call TestWait::noRequestOut() inside QVERIFY, so the test blocks until the released request has fully completed. After that a plain QVERIFY comparing against t.accessToken is enough. This makes the ordering explicit: once the request is settled, the new token must already be stored. The rest of the test stays as it is. It fetches a fresh token via getValidToken, checks it with isValidAccess, and expects refreshCount() to remain 1, so the drain must not trigger a second refresh. I should probably confirm that noRequestOut returns false on timeout and does not throw.